The header holding the module's rule for reading UTF-8 the way the host decoder does is being renamed, from utf8_well_formed.h to utf8_strict.h. Comments that cite it by its old name would then point readers at a file that no longer exists. Every code comment and include should name the header under its new name.

The comment above removeUtf8ListCharacters says that the characters of the list and of the source are read by the host decoder's rule, and it cites utf8_well_formed.h as the place where that rule lives. The header is moving to strfn/kernels/utf8_strict.h, and the includes and comments elsewhere, in the compare code and the decoder test, move with it. This comment would be the one reference left pointing at the old file, so I update the citation. The behaviour stays the same: the reservation of the source's length and the STATUS_NO_MEMORY return when a long list's set cannot be pooled do not change.

Only the file name in the parentheses changes. The rest of the wording stays as it is. Nothing here needs a new test. The build will catch any include still using the old path, but comments won't fail the build, so it is probably worth grepping the whole project for "utf8_well_formed" to find any other stale mentions.